When no server name is set, the client falls back to a server it heard announced on the network and talks to it just as it would to a server the user named. It sends that server the user name and the password digest, even over a connection where the server never showed a certificate we trust. The status line also does not say that the server was found automatically. A discovered server should get its requests without user name or password unless it is reached over verified TLS, and the status should say where the server came from.

Today `Connect` takes the trimmed `FaxServerName` value as `host_`. Only when that is empty does it ask the discovery source stored in `g_discovered`. From there on it makes no difference where `host_` came from. The request head in `head_` carries the "User: " and "Pass: " lines either way, and the status reads the same "Verbindung mit Server <…>" text. The digest is unsalted MD5, so anyone who records it holds the password. Because any host on the network can announce itself, a discovered server has to be treated differently from one the user chose.

I record the origin in a member `discovered_`. It is set only in the fallback branch, and only when discovery actually returned a non-empty host. A configured name, or a discovery that yields nothing, leaves it false. Once the connection is up and `tls_` is known, I strip the credential lines from `head_` if `discovered_` is set and `tls_` is not. I match on the line prefixes and write a log line only when something was actually removed. Filtering the finished head keeps `BuildHead` unchanged and puts the rule in one place. Two things still need a look: whether `tls_` is set only when the certificate is trusted, and whether `head_` is already built at this point in `Connect`. If the head were built later, the filter would have nothing to remove. The status text gains a note that the server was found in the network because no server is set, so the user sees why this host was chosen. The settings page lists the discovered servers separately.

A test should pin down four things. A discovered server reached over plain KXTP gets a request with no User or Pass line. The same server over trusted TLS still gets both. A named server over plain TLS-less transport keeps its credentials. The status text carries the discovery note only in the discovered case.